When a 5.0 model's header file MAPINFO.DAT is present but damaged, the update leaves the whole model out, along with everything below it. That happens whether the file has the wrong tag, version or model id, or simply ends early. One corrupt header can therefore cost a user an entire model that is otherwise intact.

Such models should convert using the default values for whatever the header does not supply. The closing warning and UPDATE.LOG should say which entries took defaults, and for a short file, from which field onward. Missing or locked headers are still left out.

Today a damaged header fails the open the same way a missing one does. The 5.0 library raises EMapInfoError, which is a kind of EFOpenError, so the converter treats both cases as unreadable. It calls LeaveOut and reports "niet overgezet, het bestand MAPINFO.DAT is onleesbaar" for the model, and "niet overgezet, het ligt onder" for every entry below it. The library is changing to open such models anyway. A refused file yields the default record, and a short one keeps defaults for the fields after the point where it ends. The map table interface now exposes GetHeaderFill, which returns Whole, Short, Refused or Unopened and, for Short, the name of the first field that took its default.

On the converter side, nothing changes about whether an entry converts. Missing or locked files still go through the existing leave-out path. I only need to report the defaults once the entry has been stored. I'll add NoteHeaderDefaults and call it at the end of ConvertMap, after the stored_ push. At that point the entry really exists in the new project, and the report describes what it was converted with, not why it is absent. The report goes into leftOut_, since that list already feeds the "niet of niet geheel overgezet" warning and the log. Refused gets its own sentence. Short names the field, using "vanaf het veld … met standaardwaarden overgezet". Whole needs nothing, and Unopened can't reach this point because the open would already have failed.

Tests should cover three cases. A removed header is still left out with the old message. A truncated header now converts and its LeftOut line names the first defaulted field. A header with the wrong tag converts and reports the refused text. Each case should show up in both the closing warning and UPDATE.LOG.